While the login talks to the web service, the whole login window freezes. The installer version check and the credential check both run on the UI thread, so the window stops repainting, and Close or Esc does nothing until the server answers or the call gives up. Against a slow or trickling server, that can take a long time. The window should stay drawn and responsive during these calls. A close or Esc should end the login at once, with no "wrong credentials" box and no stray error.

A failed call should still offer its usual retry prompt.

Right now `CheckClientVersion` and `LogIn` call `seams_.service.GetInstallerVersion` and `UserAuth` directly and block until they return. On a refusal, `LogIn` tells the host `credentialsRefused()` and shows `rsWrongCredentials`. Nothing pumps the host's event loop while the call runs, so the cancel request that `cancelled()` reads through `seams_.host.cancelRequested()` can never be raised mid-call. If the user gives up, they still get the wrong-credentials box afterwards.

I'll add a private `callAway` helper that runs the service call on a `std::thread`. While the call runs, the helper keeps calling `seams_.host.wait(interval)`, using at least 1 ms of `seams_.pollInterval`, so the window stays alive. Once `cancelled()` turns true, I call `seams_.service.cancel()` over and over until the worker finishes. I repeat it because the call may not have started when it is first told. `ILoginService` gains a default no-op `cancel()` that any thread may call. I'll also note that calls happen one at a time on a worker.

The worker can't show the retry box, so I wrap the call in an `UnaskedServiceFailure` and read its `retryText`. Back on the UI thread I ask `AskServiceRetry`, and each "Sí" loops to try the call again. I don't retry when a cancel was sent, when the flow is cancelled, or when there is no retry text. Exceptions on the worker count as failure. `ReadReg(RegValues::Database)` moves out of the lambda so the registry is read on the calling thread. After a failed `UserAuth`, `LogIn` returns false silently if cancelled, and the doc comment says so.

In the login window, `sbOKClick` needs a `busy_` guard, a disabled OK button, and a "connecting" state text. If `cancel_` was set meanwhile, it should finish with Rejected. Tests should pin this down with a trickling local HTTP server: the window stays responsive, a cancel mid-`UserAuth` returns promptly, and no credentials box appears.